The main window's site button treats every dictionary as a web dictionary: it builds an address from the catalogue's web page, even when the current dictionary is a local dictd database or a DICT server. For a local dictd dictionary it should open the web address that the dictionary's own files name. For a DICT server it should open nothing, since a DICT server is not a web site.

At present `frmMain::openSite` only checks that there is a current dictionary. It then takes `WebPage`, adds a scheme and opens the result, whatever kind of source the dictionary is. I plan to switch on `SourceKindOf`. Web dictionaries keep the existing path. A DICT server returns without opening anything. A local dictd dictionary asks `LocalDictionaries` for the address in the database's "00-database-url" entry, and opens it only if it starts with "http://" or "https://". An empty or odd value then opens nothing, and no scheme gets invented for it. To get that address, `LocalDictionaries` needs a `HomePage` call. `LookUp` already contains the code that finds the files, opens the database and caches it in `m_open`. I will move that into a shared private `Open` that reports the failure through the `Lookup`, so both callers reuse the same cached database. Duplicating the code is the alternative, and I would rather not. A database that is missing or unreadable simply gives an empty home page.

For tests, the fixtures that write a mini dictd database need a URL argument, and both test suites pass one. The `LocalDictionaries` test checks that `HomePage` returns the written address for a known database and an empty string for an unknown one. The window test installs a URL opener through `SetUrlOpener` and clicks the site button twice. The first click is on the local dictionary, which should open "https://wordnet.example/". The second is after switching to ENEN9, the dict.org server, which should open nothing. The test then checks that exactly that one address was opened.